The query that loads every catalog motor under every extension code it is sold with is pasted into a test helper and into a benchmark. The two copies have already drifted apart, since one orders by msv_cd and mxc_cd and the other by mmp_cd. There should be one shared way to get that list, so that tests and benchmarks judge the same motors in the same order.

Today a test's Session::AllMotors and the benchmark's Job setup each build their own SQL. The SQL joins t_motor_series, t_motor_value, m_motor_price, m_ext_code, m_search_supply and, through a left join, m_search_gear_rate, and the result goes to LoadMotorList. The copies differ only in ORDER BY. The test relies on msv.msv_cd, mxc_cd so that twins (one motor under several extension codes) sit next to each other. The benchmark uses mmp_cd. I'll put one function, LoadEveryCatalogMotor(TCatalogQuery&), next to LoadMotorByModel in the motor reference query code. It keeps the test's ordering, because that ordering carries a guarantee the test depends on, while the benchmark probably doesn't care about order.

The function takes the query and does no caching, like the loaders already there. The LEFT JOIN on gear rate has to stay, so motors without a gear rate aren't dropped. Both callers need to include MotorReferenceQuery.h. A test should check that twins come out next to each other, and that the count matches what the test expected before.